Area labels on the map are placed at the centroid of the outer ring. For concave or holed shapes, such as a U or a ring, the centroid can fall in the notch or the hole, so the label sits outside the area it names. Labels should sit well inside each shape, at a point far from its outline. That point should be worked out once per shape, not on every draw.

Today MapShape computes only m_centroid, the area centroid of the outer ring, and that is the only anchor a label has. For a U the centroid lands in the notch, and for a square ring it lands in the hole. What I want is the pole of inaccessibility: the interior point farthest from any edge, with holes counting as outside. The search lives in map_labels, so the constructor will call a new placeLabel that runs once and stores m_labelPoint and m_labelDistance. The distance lets the drawing side judge how much room a label has. Running the search on full-detail rings is expensive on detailed outlines. A label only needs to be roughly central, so I set precision to a hundredth of the larger bounds dimension and first simplify each ring to half that.

There are a few edge cases. A simplified hole with fewer than 3 points is dropped. If the outer ring collapses that way, I keep the unsimplified ring instead. When the pole's distance is not positive, as for a shape without area, I fall back to the centroid and leave the distance at 0. Tests should cover a square, whose label lands near its centre; a U, whose label lands in the base; a ring whose hole is off to one side, whose label lands in its wider side; and a ring whose hole is centred, whose label stays clear of the hole.